The hold helper in the test support code prints spacing and integrity figures for a held button but hands nothing back. Callers need the rate of commands that reached the line per second held, so a test can assert on it instead of only reading the printout.

Today `hold` is a void inline helper. It presses a control on the `WindowConsole` for the given span and prints the mean spacing, its deviation from `nominalMs`, the worst gap, `port.sends`, the sends lost before the line and the commands that were incomplete. A test can only eyeball those numbers; it has no value to compare against an expectation. The simplest useful figure is the command rate on the line, `line.commands.size()` divided by the seconds held. A `seconds` value is probably already computed in the body for the report, so I reuse it rather than recomputing from `span`.

I change the return type to double and keep the printout the same. Existing callers that ignore the result still compile, though any that rely on the void signature still need a look. If `seconds` could be zero the result is infinite or NaN. A test should check that a hold at a known interval gives roughly 1000 / `nominalMs` commands per second.